Opening a single channel picked in the file browser from an SVX Data Set Volume does not work as it should. The volume reader always loads every channel in the volume, so a forced load of one chosen channel still returns the whole set. It is not a single record for that channel. Other multi-trace formats (PEPP, GSE2) are getting per-channel browsing and forced loads of one trace by index. SVX volumes need the same: when a specific channel is requested, load just that channel as an ordinary SVX Type 4 record, with its own header and samples.

Right now Svx4VolumeReader::readChannels walks the volume after checking the magic and the header size. For each channel it parses the fixed header and, depending on the scope, the variable header. It advances p past the header, the variable bytes, the samples (sample width times count) and two trailing bytes, and it sets commonCount from the first channel. readHeader calls it with Full scope. readSamples then walks the channels again from kVolumeHeaderSize, reading each one with readSvx4ChannelSamples. None of this looks at context.channelIndex, so a request for one channel still yields every channel.

I want a mode where only the named channel survives. I'll give the reader a constructor flag, oneChannel, that defaults to false so existing uses are unchanged. A forced load from the browser constructs it with true; that registration site still needs a look. In readHeader, after a successful walk, I keep only the channel at channelIndex. A negative index is clamped to zero, and an index past the end is a failure. I relabel the result as kKindSvx4 with SubKind::Binary, because the caller should see a plain Type 4 record and not a volume. commonCount becomes that channel's sampleCount.

readSamples needs the chosen channel's file offset, but the LoadResult carries only the surviving channel. I could store the offsets in the reader, but its methods are const and it may be shared between loads. Stashing them in LoadResult would mean changing a type used by every reader. The simpler route is to have readChannels also report each channel's starting offset through an out-vector. readSamples in one-channel mode then walks the headers again into a scratch LoadResult, using the lighter TextsAndEvents scope, picks offsets[index] and reads that one channel into result.channels.front(). The second walk costs little, since the bytes are already in memory. readHeaderOnly and the normal path pass a throwaway vector.

Edge cases: the channel index can be out of range in both readHeader and readSamples, and both must fail cleanly rather than index past the end. The offset I record must be p before advancing, meaning the channel's fixed-header position, because readSvx4ChannelSamples expects that. Failure text stays "Error loading SVX Data Set Volume" when the walk fails. An out-of-range index also returns Failed, but it returns before that text is set, so the failure string stays empty in that case.

Tests should build a small volume of two or three channels with different sample counts and values. A forced load of index 1 should produce exactly one channel with channel 1's samples and header, kind kKindSvx4, and commonCount equal to its sampleCount. An out-of-range index should fail. The non-forced path should still return all channels in order.